When several copies of the application start at the same moment and none is running yet, more than one of them can take over the socket path. Each then listens, and later launches may go to the wrong one. Exactly one copy should become the instance, and the rest should hand their launch to it. Separately, one slow or silent connecting process should not hold up reports from other processes. Anything at the path that is not a socket of this user should still be left untouched.

Today a start with no live socket, or with a stale one that refuses the connection, takes the path over and listens at once. Nothing orders two starts that both find no listener, so both can take it. The listening side is also serial. next_report polls the listening fd and the stop eventfd, accepts a peer with accept_same_user, and then calls read_bounded on that one peer until the report completes or its deadline passes, so a silent peer blocks every report behind it. To fix the race I want a lock file beside the socket, with "_si.lock" in place of "_si.sock". The process that holds it looks once more before taking the path, and it keeps the lock for the whole run. A start that fails to get the lock polls the socket for up to five seconds until the holder answers, then hands over. I considered relying on bind failing with EADDRINUSE, but a stale socket still has to be unlinked first, so that alone cannot decide who wins. The lock file must itself be a regular file of this user; anything else means starting normally without listening. Both files are removed at exit. For reads, a reader type should read all connections at once, each with its own time bound, and cap how many are read at a time.

The header needs single_instance_lock_path exposed so tests can clean up the lock file. The test for paths it does not own should also cover a FIFO and a directory. The headless test app should count reports from the very start and print an "exit" line, so that a test can start many copies together and check that exactly one listens and it receives every other copy's report.